The form class, the speed button and the hyperlink label each carry their own copy of the same window plumbing. Each one registers a window class, has a static window procedure that finds its object, stores and forgets the handle, and destroys the window in its destructor. Painting is handled per class too. The copies are starting to drift: each control tracks a pressed flag on its own, and forms have no hook for timer messages. I want one shared base for these windows so their behaviour stays consistent, and I want forms to be able to react to timers.

Today Form owns `window_`, deletes copying, and destroys its window in `~Form` through `DestroyOwnedWindow`. Its static `WindowProc` recovers the object with `WindowOwner<Form>`, sets `window_` on `WM_NCCREATE`, forwards to the virtual `HandleMessage`, and calls `ForgetDestroyedWindow` on `WM_NCDESTROY` so an owned form is not destroyed a second time. `DefaultHandling` also wraps `WM_PAINT` in BeginPaint/EndPaint around `OnPaint`, and falls back to `DefWindowProcW`. SpeedButton and HyperlinkLabel repeat nearly all of this, each with a private `Paint(HDC)`.

I'll move that plumbing into a shared `Window` base: handle ownership, non-copyability, the dispatching procedure, `HandleMessage`, a virtual `DefaultHandling`, `OnPaint` with the paint bracketing, class registration through a `WindowClass` value (which can carry a cursor, as the label's `IDC_HAND` needs), and a `CreateOwnWindow` taking a RECT. Form keeps only what is form-specific. Its `DefaultHandling` override handles creation, activation, commands, timers and close, then hands everything else, painting included, to `Window::DefaultHandling`. I'd rather do this than extend `EnsureWindowClass` with more parameters, because the duplication is in the procedure and the lifetime handling, not in class registration. `CreateForm` still reports a refused class as "the window class …" with `GetLastError`, and must convert the centred size into a left/top/right/bottom rect. The two controls derive from `Window` as well, override `OnPaint`, and replace the `pressed_` flag with a shared click tracker.

The edge cases are ownership and destruction. An owned form destroyed along with its owner must still be forgotten before the base destructor runs, so the base's `WM_NCDESTROY` handling has to cover it. Tests should pin that `WM_TIMER` reaches `OnTimer` with the id, and that `WM_COMMAND` from a menu or a control still reaches `OnCommand` while other notifications do not. They should also check that painting still reaches overrides, and that destroying an owner and then its form object does not double-destroy.